The select-from-list and select-from-map dialog tests repeat the same boilerplate in several places. They build a Collection of names by hand to seed "SelectedItems" and then walk the written collection back into a vector of strings. Other test files carry their own copies of the same two loops. That noise hides what each test is really checking, and the copies can drift apart, for example in how a missing collection is handled. The dialog tests should set up and read back selected names in one line each, using helpers shared with the other tests.

Right now the test for saved names on the list dialog builds a shared Collection and adds "Queens, NY", "Atlantis, XX" and "kings, ny" in a loop before setting it as "SelectedItems". Afterwards it asserts the collection is non-null, that Count() is 1, and that Item(1) is "kings, ny". The map dialog fixture's Chosen() dereferences the collection unconditionally and pushes each item's ToString() into Names. The quotes test builds its own collection, again by hand. The same two patterns show up in the zip-rule Parse helper and in the map-list function fixture, so the shared test support is the natural home for them.

I'm adding CollectionOf, which takes a vector of strings and returns a filled CollectionPtr, and TextsOf, which turns a collection back into strings. TextsOf returns an empty vector for a null collection. I keep the null-to-nullptr decision outside CollectionOf because the map-list fixture passes nullptr for an empty name list on purpose. A helper that hid that choice would quietly change what those tests exercise.

In this file, both seeding spots become one line with CollectionOf. The read-back in the saved-names test becomes a single equality of TextsOf against Names{"kings, ny"}. Chosen() just returns TextsOf of the property. One thing to watch: the old ASSERT_TRUE on the written collection guarded against a null pointer. With TextsOf, a missing collection gives an empty vector, and the equality check still fails with a readable message instead of crashing. So the single EXPECT_EQ keeps that coverage. The same goes for Chosen(), which now tolerates null instead of dereferencing it. Whole-vector comparison also pins order and count together, which is as strict as checking Count then Item(1).

The behaviour pinned by these tests must not change. The vanished "Atlantis, XX" is dropped, and only "kings, ny" survives given the "n" filter. m_Result stays -1 and m_bChangeViews stays false. On the map side, Chosen() must still give "West" then "O'Brien" in the layer's order, with m_Result 1. Passing a braced list of string literals to CollectionOf should convert to std::vector<std::string>. The Variant constructed from the returned CollectionPtr should match how the shared_ptr was wrapped before. I'll declare both helpers in the shared test header with a short comment.